Hoshikura can search by reading, by a kanji, and by surname. It cannot yet take a surname and a reading such as 佐藤 はると and build the possible kanji spellings of that name. The search menu is getting an item for this, 読みから漢字を組み立てる, along with an input dialog and a result window. The result window has no coverage yet. It should list every spelling in ranked order and show how the reading splits across its characters. Double-clicking a spelling should open its judgement. The window must draw cleanly, without leaking GDI objects, and should appear in the saved window snapshots, just as the other search windows do.

The search view fixture already opens each result window through a small helper. The helper parses the typed text the way the matching dialog would and then calls Open<T>(words, kind). The reading, kanji, surname and pattern views all work this way. A compose query has the same shape as a reading query: a surname, then a reading in either kana. So the new helper can reuse ReadingSearchWords rather than get a parser of its own. Whether that parser accepts every input the compose dialog accepts still needs a look. The dialog tests expect "佐藤" alone to be refused and "佐藤 a" to be flagged as half-width.

The main test needs to cover what sets this window apart. The title should keep what the user typed, so 佐藤　ハルト gives "[佐藤] + [ハルト]さんの組み立て結果" with the katakana left as typed. The rows should match a core CComposeSearch run on the hiragana はると. That mismatch is deliberate: it checks that the window folds katakana before it searches. I assert that the core finds more than six results so that the double-click on row 5 lands on a real spelling.

For each row, I check only the prefix: RankedRow(rank, score, written) followed by " (" and the first piece's reading, compared with rfind at position 0. A full-text comparison would restate the whole split format, including the later pieces and any marker for known spellings. That would make the test a copy of FormatRow. The prefix is enough to pin down three things: the ranking matches the other ranked views, ties share a rank through RankOf, and the split follows the spelling.

The list should sit in the same place as in the other ranked views, so I reuse ExpectListPlaced with 24 and 336 and read the list through CRankedSearchView::kResultList. A double-click on row 5 should open exactly one judgement, for 佐藤 and that row's written form. The existing ExpectStrayDoubleClicksIgnored helper covers clicks outside the rows. Each search kind draws its heading in its own colour. For compose I require more than 40 pixels of 0x00FFFF in the heading band {200, 32, 330, 52}, which is a loose check that the heading is actually painted in that colour.

The empty case matters too. "佐藤 浩" gives a kanji where a reading is expected, so the search should probably find no spelling. The list should then hold the single kNoResultRow entry, not stay blank. That matches how the other views report nothing found.

Beyond that test, the compose view joins the GDI leak test's list of views, because it paints its own rows and heading. The snapshot test gets two entries. One is はると. The other is ひろし, probably so that at least one snapshot includes spellings that also appear in the samples. All of this depends on other pieces being in place: BuildView must construct the view for kComposeSearchView, the menu command and dialog must exist, and the test build needs the new header, which other files add.